When an import omits or refuses a rule, the error output quotes the whole rule text. A hostile or pathological grammar can have a rule that is megabytes long, which floods stderr. Long rules should be named only by their start and length, so the report stays short and readable.

ListOmissions writes one line per omission, naming the symbol and, if there is one, the rule in full quotes, then the reason. A grammar with brackets nested thousands deep gives a rule of over ten thousand characters. It is refused for depth, and the whole rule ends up in the message. The reason itself is short, so the rule text is the only thing that grows. I cap it here, where it is printed, and leave the stored rule alone. Other callers may still want the full text.

A rule of up to 80 characters prints as before. A longer one prints its first 60 characters, an ellipsis, the closing quote, and the full length in parentheses. The gap between the threshold and the cut means a truncated line always saves a real amount of space. It also means a rule just over the limit is never shown almost in full.

The test should build the deeply nested grammar and check three things. The exit status should be partial, and stderr should stay under 200 characters. The output should end with the character count followed by the depth reason.